The rule for which text an open grid cell stands for is written out separately in three places: noticing outside changes, starting an edit, and leaving a cell. The rule is that the program's last write wins whenever the typing on screen does not show that value. Each copy builds the same condition slightly differently, so they can easily drift apart when one is fixed and the others are not. I want that rule stated once and used by all three, with no change in what users see. That way the cell's meaning stays consistent wherever it is read.

Today each caller asks Geschrieben(Z) for the value the program wrote while the editor was open. It then checks ZeigtWert against the cell's text and, when the text does not show that value, falls back to ZellText of it. FremdesBemerken uses this to pick A.Text in the axis frame. BearbeitungBeginnen uses it to pick the text it remembers through M.Merken. Verlassen uses it to decide whether to overwrite the cell before returning. The logic is the same in all three, only phrased three ways. The companion change to ZelleSchreiben is also a restructuring, so this is about having one source of truth, not a behaviour fix.

I'll add one small helper that returns the cell's own text, or ZellText of the written value when the own text does not show it. FremdesBemerken still needs Geschrieben(Z) as the branch test, because without a write the else-if chain must go on to the IstZahl and Letzter cases. So only the text it picks comes from the helper. BearbeitungBeginnen becomes a single assignment. In Verlassen, I'll compare the helper's result with Text and write it back when they differ. That matches the old condition only if Text is what the cell currently reads, so I need to check how Text is set there before relying on it. When there is no write, the helper gives back the cell's own text and nothing is written.

Edge cases to keep: typing that already shows the written value, such as a differently formatted equal number, must stay as typed. A cell with no write must behave exactly as before. Tests should pin all three paths. Leaving a cell whose typing disagrees with a later write shows the written value. Leaving one whose typing matches leaves the typing alone. Starting an edit after a write remembers the written text.